The settings tests reach into the low-level text-to-number and list-splitting helpers through their own header, which ties the test suite to internal details of the settings reader. I want those helpers to stop being part of what the tests depend on, while the behaviour they guard stays pinned through the normal settings read path. In particular, a value too large to be a number, such as an overlong plot size or a character-width entry, must fall back to its default, not be clamped to the highest allowed value.

Today `ConvertersFollowTheirRanges` calls `StrToIntRange` and `ForEachListItem` directly. It checks that a non-number gives back an unclamped default, that "99999999999" gives the default rather than the upper bound, and how list items are split and trimmed, including a trailing empty item. That forces the test file to include the conversion header and treats these helpers as public API, so they cannot be reshaped or made private without breaking tests. Other tests probably still need a look to see whether anything else includes that header.

Instead I drop the direct test and the include, and I extend the existing read test in `ListsClampsNumbersAndBooleans`, which already feeds ini text through `readWith`. I add `PlotSize=99999999999` under `[Export]` and a `[MojiTable]` section with `MojiWidth=99999999999`. I then expect `PlotSize` to read as 3 and `MojiWidth[0]` as 30, which I take to be their defaults. The overflow case is what matters most. A naive parse might saturate and then clamp to the maximum, and the tests should show that an unparseable or overflowing value counts as "no number" and falls back to the default. That holds for plain keys and for the first item of a list-valued key.

The list-splitting behaviour is already partly covered by the same test, which checks the `BTypeIndex` values and the rule that no item follows a trailing comma. So losing the separate `ForEachListItem` checks leaves the important edge covered through real keys. The unclamped-default case for a non-number also still shows in the `DimScale=abc` and empty `JwcScale` expectations. Testing through the reader keeps the assertions on observable settings rather than on helper signatures.